When the program folder cannot be written to, the program cannot create its query definitions file, and it neither tells the operator why nor exits with a failure status. The operator should get a clear message that names the file and asks them to check that the folder is writable, and the program should then end with a nonzero status. That way scripts and users can tell that startup failed.

At startup, IniciarAplicacion checks whether the definitions file exists and, if it does not, calls ArchivoConsultas::CrearDefinicionesDefault directly. That call can throw ErrorEjecucion, and nothing on that path catches it, so the operator gets no explanation. Plataforma::TerminarPrograma also always calls _exit(0), so even a deliberate early end reports success. I plan to wrap the creation in a small helper. It catches the error, closes any shared "please wait" banner, shows a critical message with the native path and the error's description, and ends with status 1. For that, TerminarPrograma takes an exit code that defaults to 0, so existing callers stay the same. It also stores the code in its state, because in tests the terminate hook does not exit, and CodigoDeTerminacion lets those tests read the stored code. I prefer a dedicated helper over catching higher up, because the message can then name this exact file.

For the program-level test, I make the temporary program folder immutable with a helper from the test support code, and undo that in a scope guard so cleanup still works if a check fails. I start with valid connection arguments, press Return on the message box, and then require that the process ends, that its exit code is 1, and that the main "Definición de Consultas del Sistema" window never appears. While the folder is locked down, the icon file may be missing, so the icon is only set when the file exists.